The trader gateway still exposes each order operation (cancel_order, insert_order, get_order_of_trade, the frame variants and get_order_risk2) as its own method on the trader, and its internal channels and native API handle are reached as raw public members. Every new operation widens the trader's surface and couples the binding and the tests to its internals. The trader should present a narrow public face: book copies, workers, channels and reply boards looked up by attribute name, the native API through an accessor, and operations belonging to the components that own them. Its session state should become private. The order-cancel and order-operation tests must keep passing against that face.

Today the order tests call order operations straight on the trader: r.t->cancel_order(i), r.t->get_order_of_trade(...), get_symbol_order2, get_trade_of_order2, get_symbol_trade2 and get_order_risk2. On the trader each of these is a one-line forward to the orders component, as the header comment on the gateway says. The binding does the same, and it also reaches fields such as CTradeApi_, OnRtnOrderqueue_ and the rest of the channel members directly. So the trader's public surface is the union of every component's operations plus its session internals.

The aim is for the gateway to stop being the place where operations live. Each operation becomes a row in an operation table that names the component member doing the work, and call() runs a row by name. The binding turns each row into one Python method. Outside readers get book(), worker(), channel(), replies() and native_api(), and the session's state goes private. With the forwards gone, a test that wants one component's behaviour should ask that component for it, which is what orders() gives.

I could route the tests through call() by name instead. That tests the table lookup rather than the component, though, and the argument and return shapes in these assertions are already typed Values that the component methods take directly. Going through orders() keeps each assertion as it was and only changes who answers. The table and its use by name belong in the binding, and probably in a separate test of the table itself. I also rule out keeping the forwards on the trader next to the table, because that leaves two ways in and the surface never shrinks.

One thing matters for these tests: cancel_order takes its Record by reference and writes the order's identifiers and the road's keys back into it. The assertions on InstrumentID, ExchangeID and OrderSysID in the request record depend on that. The component's cancel_order has to keep the same mutable-reference signature, and whatever the table wraps around it for the binding must still copy the written keys back into the caller's dict. Refusals have to stay unchanged too. That covers ended orders, a malformed order_id such as x_88001_4, the refused send at rate limit and the timeout path, including their exact message text and the ReqOrderAction received count staying at 1. If the component is called directly, logging and front interaction should be identical, because they already lived in the component.

Other places need changing as well. The entry-road tests call insert_order on the component and reach the order-return queue through channel("_OnRtnOrderqueue"). In the binding, internal_chan becomes a lookup through channel(), and only _TimeFrequency and _RoadOne carry the rate table. native_api uses the accessor in place of CTradeApi_. The gateway header loses its per-callback declaration block in favour of the API's callback lists, and it needs a look to check that the overrides still compile. Any other test or tool that touches these members probably needs the same treatment. A search for the old member names should find them.

The existing assertions in this file are what the tests should pin down: the sent marker for a resting order, the written-back identifiers, every refusal message and send count, the timeout finishing under 5s, and recovery after relogin. ReachTheRealMethods should still check that no "not available yet" placeholder is logged for the six operations and that the frame variants return their sizes and values. Reaching the operations through orders() keeps those results tied to the real component.